Three things in the main log window feel wrong. When the program is started a second time, the running window is brought forward. If that window was maximised and then minimised, it comes back at normal size. After startup, or after choosing a log, the keyboard does not go to the log grid, so keys such as F2 do nothing until the user clicks the grid. The keypad plus key, Enter and the other command key run their command but never reach the grid, and typed characters are thrown away. The window should return in its previous state, the grid should hold the keyboard, and keys should reach the grid. The dialogs should also share their message texts and their modal-window path with the rest of the program.

Today, when a later start asks for the window, `raiseMainWindow` calls `showNormal` on a minimised main window and then raises and activates it. `showNormal` discards a maximised or full-screen state. The window has no memory of how it looked before it was minimised, so that state cannot be restored. I want the window to track this itself. In `event`, on every `WindowStateChange` that does not leave it minimised, it records the maximised and full-screen bits of `windowState()` into a member. A change into the minimised state is skipped, so the value saved just before minimising survives. A new `BringToFront` then puts a minimised window back into that saved state and calls show, raise and activate. `raiseMainWindow` simply calls it. A normal window saves an empty state, so it comes back normal, as it does now.

Focus is a separate problem. Nothing hands the keyboard to `dbgLog` once the splash is reset or once the profile dialog closes with a log chosen. So the grid's keys only start working after a click. I am adding `FocusGrid`, which activates the window and gives `dbgLog` focus with `ActiveWindowFocusReason`. Startup calls it after the splash is gone, and `actSelectLogExecute` calls it when a call sign is set. When no call sign is set, it terminates instead.

In `dbgLogKeyDown`, the keypad plus, the other command key and Return/Enter each trigger their action, if it is enabled, and then return true, which swallows the key. Any printable text without Control or Alt is also swallowed, to stop the view's type-to-search running through every row. I want all keys to go on to the grid. The command keys still run their action, but the handler returns false, and the typed-text filter goes away. This assumes the grid has no search by typed text. That is probably handled in the grid class, but I still need to check it there before dropping the filter. Otherwise typing would start scanning the whole log again.

The rest is tidying that goes together with these fixes. The static `ModalRunner` and `RunModal` on the main window move into a shared modal-runner unit. The program start and the profile dialog can then use the same replaceable path in place of their own `LogChoiceRunner` or a bare `exec`. The "About" window no longer needs a special case and always goes through `ShowAbout`. The sort-refusal and quit-confirmation texts come from a shared message-text header. The profile dialog uses the same quit text, so the wording cannot drift between the two places. Tests that set `TfrmVelkor::ModalRunner` will need to move to the shared runner.

Tests should pin down the following. A maximised window, minimised and then passed through `BringToFront`, is maximised and active afterwards. A full-screen window behaves the same way, and a normal window stays normal. After `FocusGrid`, `dbgLog` has focus. After the log choice succeeds, the grid has focus too. Enter triggers `actShowQSO` and still reaches the grid, and a disabled action is not triggered. A printable key is no longer consumed by the filter. Sorting while rows are marked shows the shared refusal text and leaves the sort check mark where it was.